When the user exports the minutes ("Salvar Ata em Formato HTML") from GeraHTMLEmpresa, the save dialog opens in the data folder. If the dialog is cancelled, the HTML file is written into the data folder. That folder is meant to hold only the program's data files, so an exported page does not belong there and clutters it. The dialog should open in the program folder instead. A cancelled dialog should write the page there as well, so that the data folder stays limited to data files.

Right now the save dialog that GeraHTMLEmpresa raises is seeded with the data folder as its InitialFolder. When the dialog is cancelled, the page falls back to Dados + Nome: the notice names that path and the file lands next to the .dat tables. The data module tests elsewhere now treat the data folder as holding exactly what an installation puts there. A stray HTML export cuts against that. It could probably also get in the way of code that lists or checks that folder, though that still needs a look. The fix is to use the program folder in both places. I am not adding a new setting or a separate exports folder. The program folder is already the other location the tests track, so it is the smallest consistent choice.

The behaviour should otherwise stay the same. The filter, the ".html" default extension, the suggested file name, and the beep-then-notice sequence are unchanged. When the user does pick a file, the chosen path still wins and is written and opened in the browser. Only the starting folder of the dialog differs. The fallback after Cancel ("Retornar") must build its path from Programa, and the notice must show that path.

The SaveFlow tests need updating to pin this down. The chosen-file test should expect InitialFolder to equal Programa. The cancelled-dialog test should be renamed to say the file goes into the program folder. It should expect the notice for Programa + Nome and exactly Nome in Files(Programa). It should expect the data folder to be empty, with a message saying that folder holds data files only. It should also check that the embedded YouTube link is still in the written page.